The colony code draws all its randomness from one process-wide generator, seeded and read through free functions. Every simulation, test and benchmark therefore shares that one sequence. A test cannot give one world its own reproducible stream, and anything else that draws in between shifts the results. Randomness should belong to whoever uses it: each colony world holds its own seeded sequence, and code that needs random numbers is handed the generator it should draw from. The colony frame benchmark should seed and draw from its world's own sequence the same way.

The benchmark seeds the global generator with SeedRandom(12345) and then calls Random() everywhere. LayTrails uses it to pick road starts, strong versus plain cells and walk directions. Scatter uses it to place the ants. The colony stepping itself probably draws from the same global state. Everything that touches the sequence is coupled through hidden global state. The helpers that other tests use show why this is awkward. PeekDraws has to re-seed after peeking so that the next Random() calls repeat the peeked values. DrawsUsed has to probe the shared stream to guess how many draws were used. Both only work because there is exactly one sequence.

The generator becomes an object and the world owns one. ColonyShared carries a random member, and WorldRules placement and StrayAnt take a RandomGenerator& to draw from. I could keep the free functions as wrappers over a single default instance. That would leave the same hidden coupling, so I am not doing it. Passing the generator explicitly makes each draw site show whose stream it consumes. In this benchmark I seed shared.random with 12345 in place of the global seed. LayTrails and Scatter each gain a RandomGenerator& parameter and call random.Next() where they called Random(). They receive shared.random both at setup and in the reset every 200 frames. The include of colony/Random.h goes away because nothing here calls the free functions any more.

One subtlety matters. Setup, the periodic reset and the ants' own stepping should all draw from the same world generator, as they did from the global one, so the benchmark keeps a comparable workload. I seed before LayTrails, exactly where SeedRandom was called. I also pass the world's generator rather than a separate local one. If StepFrame now draws from shared.random, a separate generator for setup would change how the reset sequence interleaves with stepping. The `% 360`, `% 230`, `% 100 < 7`, `% 8` and `% 370` arithmetic is unchanged. So if the sequence algorithm is the same, setup gives the same trails and positions for the same seed.

Every other caller of SeedRandom or Random has to move too: WorldRules tests, the DesktopArea tests built on StrayAnt, and the colony test fixture. There PeekDraws and DrawsUsed become fixture members that seed and probe shared.random, and a standalone DrawsFrom draws on a generator of its own. Tests should check that placement ranges over seeds are unchanged. They should also check that seeding a generator and drawing twice matches what PlaceGoal and PlaceBall consume, so seeded results stay reproducible.